Function definitions across the code base, tests and test helpers included, open their body brace at the end of the signature line. We want a single brace convention instead: the body of every multi-line function definition, constructor or member function starts with its brace on a line of its own. Classes, lambdas and control statements keep their brace on the same line. Short one-line inline members stay as they are. Nothing about behaviour should change. The aim is that automated formatting and hand-written code agree, so diffs stop carrying brace noise.

Right now this test file puts the opening brace of every function body on the signature line. That covers the fixture helpers anlegen and eintraege in Stammdaten, the Kaskade helpers befund, befundAnzahl and wordDatei, and each TEST_F body. The production code and the other test sources follow the same pattern: the helpers in the anonymous namespace, TabellenDatei, ReferenzImArraySuchen, ComboBoxEintragAufrufen, the ScriptedDialogService members and the Einstellungen fixture. The convention we want puts the brace of a function definition on its own line and leaves everything else alone. It is a layout question only, so this file has to move with the rest. Otherwise it will keep drifting against whatever the formatter produces.

The rule needs to be stated precisely. Only function definitions change, and multi-line ones at that. Class heads such as class Kaskade : public Stammdaten { and class Einstellungen : public ::testing::Test { keep the brace on the line. Lambdas keep it too, like the comparator passed to std::stable_sort or the schreibe lambda in the Arbeitsbasis test. Loops and ifs stay untouched. One-line inline members such as patient and arzt, and the constructor Stammdaten() { test::StandardDatenKopieren(tmp.pfad()); }, are already compact and stay on a single line. That matches a formatter that still allows short functions on one line, so I should not expand them by hand.

I could reformat only the functions I happen to touch, or write a text substitution on ") {". I will do neither. Partial reformatting leaves the tree inconsistent, and a blind substitution would also catch lambdas, control statements and class heads. The rule belongs in the formatter configuration, which probably needs a look to confirm it wraps after function definitions only. Then I apply the formatter over the whole tree, this file included, so the result is reproducible.

A few cases need care. A function whose signature spans several lines gets its brace on a new line after the last parameter line, for example ReferenzImArraySuchen, adresseAnhaengen and the dateiSpeichern overload. A constructor with a member initializer list gets its brace after the initializer line, as in Einstellungen() : v(VerzeichnisseAbleiten(...)). TEST_F and TEST expand from macros. The formatter still has to treat them as function definitions, and this file shows it should: TEST_F(Stammdaten, PatientZuPatientenID) and the rest get the same treatment as ordinary functions. Comments that trail a brace, or a brace preceded by const, also need checking. eintraege is a const member, so its brace must land after const.

Beyond this file, the same reformatting goes through every source that defines functions. That includes the lookup and display code and the ScriptedDialogService implementation. The settings tests, including the Arbeitsbasis test in the same file, go too. Headers with inline definitions probably need a look as well. No identifiers, signatures or logic change, so no callers need touching.

No new test is called for, because behaviour stays the same. What has to hold is that the full suite still builds and passes exactly as before. That means PatientenbeschreibungUndNummernnachtrag, ArztbeschreibungNachPraxisUndName, the Kaskade deletion cases and the Einstellungen cases. A formatter check in dry-run mode over the tree afterwards should report no differences. That pins the convention down and catches any file that was missed.